The similar-image check joins pictures that are not copies at all. Two different photos composed alike (the same horizon, the same lines of text, other shapes in the same places) get grouped as duplicates, because their grey thumbnails correlate highly over the broad layout. Users then see unrelated pictures offered for deletion. Grouping should keep finding true copies (resized, recompressed, brightened, cropped) as it does now. It should stop joining different scenes that merely share a layout, or different words on the same background. Smooth, near-featureless pictures should still match their copies.

Today a candidate pairing passes confirmed() when the grey thumbnails of its two regions correlate up to the level's limit. For a crop's guessed region, that means after moving the region a little. The correlation ignores brightness and contrast. Most of a thumbnail's variance sits in its broad layout, though, so two different scenes built on the same composition can keep that correlation high. The likeness step alone cannot tell them apart.

I want a second measure that looks past the layout: the detail of each region, meaning the region less its own blur. I will take a box blur of radius kDetailBlurRadius twice and subtract it from a lightly smoothed copy, so that regions placed a fraction of a pixel apart still agree. Then I make the result mean-free and correlate the two. Copies keep detail near 1, and different lines of words on the same background reach 0.97. So the limit has to be high and rise with the level: detailLimit(level, guessed) starts at kDetailAtZero and rises by kDetailSlope. A crop's regions come from a climb and lose a little detail, so they get kGuessedDetailMargin less. I considered raising likenessLimit instead, but that would cost recall on crops and brightened copies and would still fail on same-layout scenes.

There is an edge case. A smooth gradient or clear sky has almost no detail, and what is left is noise whose correlation means nothing. When the detail holds less than kLeastDetailShare of the variance, this step passes. Since both likeness and detail are measured at the placed frame, I am adding placed(), which returns the moved probe frame, the likeness and the detail together. likeness() probably becomes a thin wrapper over it. confirmed() now takes the level rather than a ready-made needed likeness, so it can derive both limits. Every caller that passed likenessLimit(level) needs updating. The coarse pre-check keeps using kWorthPlacing for crops and likenessLimit minus kCoarseMargin for the others.

The quality bench should gain a scene of the same layout per original and report how many such scenes get joined. That number should drop toward zero while the share of found variants, crops included, and pair recall hold at 0.5, 0.7 and 0.9. A unit test should pin down three cases: a flat or gradient pair still confirms, a same-layout pair fails on detail, and a guessed crop passes with the margin.